Turning a floating amount into a currency count, and rounding halves away from zero, each cost two library rounding steps per conversion: one to make the number whole, another to store it as a 64-bit integer. These sit on hot paths such as float-to-Currency conversion. I want the same results, nearest with ties to even, and the same refusals for NaN, infinities and counts outside the 64-bit range, done with less work per value.

Today TryRoundToCount calls std::rint on Count, checks that the whole number lies in [-2^63, 2^63), and then calls std::llrint on it. RoundHalfAway likewise stores an already-whole value through llrint. On x86 a single fistpll already rounds to nearest with ties to even, since the program never changes the rounding mode. So I'll add an inline StoreRounded that issues fistpll there and falls back to llrint elsewhere, and use it in both places. I keep the store and avoid a cast because a cast would switch the rounding mode.

Without the rint step, the range check has to move onto Count itself. The top bound becomes 2^63 - 1/2, compared strictly: that value is exact in an 80-bit long double and ties to the even 2^63, which does not fit. The bottom bound stays at -2^63 inclusive, because no long double lies between -2^63 - 1 and -2^63, so nothing just below it can round up into range. NaN still fails both comparisons. On targets where long double is narrower, the bound literal probably still rounds to a safe limit, but that needs a look. Tests should pin 2^63 - 1/2 as refused, 2^63 - 1 and -2^63 as accepted, -2^63 - 1, NaN and both infinities as refused, and ties such as 0.5, 1.5 and -2.5 going to even.